When a temporary zip output file can't be placed, the code can't tell "something else was put at its name" apart from "the check itself failed". It should tell them apart. A replaced name should be left untouched, and the error message should say which case happened.

Today osFileStreamIsAt in this POSIX file returns a bool. It is false when the stream has no file level, when fstat or lstat fails, or when the named entry is not the same regular file by st_dev and st_ino. The caller, zipDiskCloseTemp, treats every false the same way and reports "replaced meanwhile, or unreadable". The cleanup it goes on to do should differ between the two cases. A link someone planted must not be removed, since on some systems removing it reaches what it leads to. A failed query, though, most likely still concerns our own file.

So I change the return to a three-way int. It is 1 when the name is our file and 0 when it is not. It is also 0 when lstat fails with ENOENT or ENOTDIR, because the name is gone. It is -1 when the level is missing, fstat fails, or lstat fails for any other reason. The Windows version and the header comment need the same contract. For Windows that means keeping the error from createFile before memFree runs, and treating file-not-found and path-not-found as 0.

In zipDiskCloseTemp, a result of 0 drops the last creation record and clears tempMade so the name isn't touched. A result of -1 keeps the normal failed-entry path. The swap test should also check that the planted symlink still exists afterwards.